The damage tests have two places that load a damaged copy: the template copy run and the saved built-report copy run. Each carries its own identical set of catch clauses that turn an escaped exception into a result code. Out-of-memory maps to its own code, library Exceptions are printed with their message, and anything else is printed without one. Because the handling is written out twice, a fix or new case in one can silently miss the other. I want that handling to live in one place, so both runs report escaped exceptions the same way, with the same messages and result codes as today.

Today tryDamagedCopy writes the copy to disk and then opens a try block. Inside it, it loads the template, saves it to a buffer, builds it and prints it to PDF. If loading fails with no message to the operator and nothing was asked, it returns kSilentRefusal, and it does the same when a build fails without a word. After the block it returns kAllSound. savedReportDamageRun, inside its loop, has its own try block around LoadBuiltReportFile and printToPdf. It returns kSilentRefusal when no pages came back and nothing was said, and otherwise the loop goes on. Both blocks end in the same three catches. std::bad_alloc gives kOutOfMemory. Exception prints "<label> let an exception escape: <message>" to stderr and gives kEscaped. The catch-all prints the same text without a message and also gives kEscaped.

The problem is only the duplication, so I plan to lift the three catches into one small function. It takes the label and a callable that runs the steps and returns an int. It gives back the callable's answer, or the code for whatever escaped. I prefer this over a macro or a shared base routine for each kind of copy because the two bodies differ in what they load and how they judge refusal. Only the wrapping is shared, and a lambda captured by reference keeps each body where it is, with direct access to path, label, world and the asked flag. Taking a std::function is a little slower than a template parameter, but each call loads and prints a whole report, so the cost does not matter. The project needs to include <functional> for this, which I still need to check.

The lambda's return type needs care. It is deduced from its return statements, and the result constants are probably enumerators, not plain ints. So I cast each return inside the body to int, kSilentRefusal and kAllSound alike. That keeps deduction consistent and matches the int the helper returns. The early kEscaped return when the file cannot be written stays outside the wrapper, since it happens before any report code runs.

In savedReportDamageRun the old body fell through to the next iteration when it succeeded, and returned early otherwise. With the body in a lambda, a return inside no longer leaves the function. So the lambda returns kAllSound on success, and the loop checks the result and returns it whenever it is anything other than kAllSound. The function's final kAllSound after the loop stays as it is. In tryDamagedCopy the whole tail becomes a single return of the helper's value. Its kAllSound moves inside the lambda, after the optional save, build and print.

Some edge cases should be preserved. The ScriptedUi and TfrReport objects must be built inside the lambda, as they were inside the try. That way an exception thrown by their constructors is still caught, and the report is still destroyed before the result is returned. The label is passed by const reference and used only for printing, so the stderr text stays the same, character for character, as before.

A test should pin down that each run keeps its codes. A clean template copy and a clean saved copy should still give kAllSound. A copy that throws an Exception should give kEscaped and print the message line with its label. An allocation failure should give kOutOfMemory with nothing printed. A saved copy that fails mid-loop should stop the loop and return that copy's code, not carry on.